Move generation is a hot path, and every move it stores pays for the check-evasion, checks-only and futility tests, even though in most generations none of them is active. The common case should be faster: a generation that is not in check, keeps every move and has no positive futility threshold should skip those tests. The output must not change in any case. The same moves should come out in the same order with the same ordering scores. A futility threshold of zero or below must still drop nothing, whether or not only captures are generated.

Right now `AddMove` runs three filters for every candidate move. If `g.inCheck` is set, it tests `evasionMask` and, while `g.count < 2`, makes the move on the board and calls `IsAttacked`. If `g.checksOnly` is set, it drops quiet non-queen-promotion moves that miss `checkMask`. Then it runs the futility test `pieceValue[onTo] < g.futility` against `checkProximity`. Each test is guarded by a runtime flag, so a generation with all of them off still pays for the loads and branches on every move. That is most generations.

The three conditions are fixed for the whole generation, so I can decide once, in `GenerateMoves`, whether any filter is live. The flag is live if `g.inCheck || g.checksOnly || g.futility > 0`. The futility part works because the test is a strict less-than on a piece value. A threshold of 0 or below can never exceed a piece value, assuming the empty square's value is 0 and no value is negative. That is worth checking in the value table. I will turn this flag into a compile-time parameter and carry it through `Generate`, `GenerateSteps`, `GenerateSlides`, `GenerateSlideCaptures` and `AddPromotions` into `AddMove`, where the filter block sits under `if (Filters)`. `Side` and `Kind` are already template arguments for the same reason, so this fits how the code is built. The other option is to reorder the runtime branches or merge the flags into one bitmask test. That still leaves a branch per move, and it does not let the compiler drop the dead code from the inlined bodies.

While I am in the step and slide loops, the target table already tells me whether a square is empty (`-1`) or holds an enemy (`-2`). If I split those two cases and pass `kEmpty` literally for `-1`, the inlined `AddMove` sees a constant `onTo` on quiet moves and can fold the work that depends on it. In `GenerateSlides` the `-2` case stores the move and breaks, and the `-1` case stores it and goes on, which matches the current behaviour. This is only correct if `-1` means exactly the empty square. `targets[0]` is set to `-1` or `0` per mode, and I need to confirm that no other code maps to `-1`. In captures-only mode `targets[0]` is 0, so nothing reaches the `-1` branch, which is what happens today too.

Edge cases. Castling is only generated when not in check, and its kind already skips futility. Under `Filters` its checks-only test still applies as before, so passing the flag through changes nothing. En passant keeps its evasion exemption. The buffer-overflow check and the scoring stay outside the filter block, so they run in both variants. The `g.count < 2` legality probe still depends on the live count, which is fine because it only runs when `inCheck` is true, and that forces the filtered variant.

Everything outside this file calls `GenerateMoves`, so no caller changes. The only cost is a second instantiation of the generator per side, which is an acceptable amount of code.

The test should pin down the zero-or-below reasoning, since that is the least obvious part. In a busy middlegame position with captures, castling and promotions-to-be, generate once with threshold 0 and once with a negative threshold such as -250, in both full and captures-only mode. Compare the move text together with every move's score. The existing futility test, where a positive threshold leaves only `e1c1 a1a8`, keeps covering the filtered path.